The focus frame on the focused button appears when the window first opens, but after the window loses activation to another window and gets it back, the frame may disappear until a key is pressed. Users navigating by keyboard need the frame to stay visible after switching windows.

Right now the test for the focus frame at startup checks that the form has Qt::WA_KeyboardFocusChange set. It then compares a grab of BBQuitter while focused against one taken after focus moves to BSolution. That attribute is probably cleared by Qt on window deactivation or by a mouse-driven focus change. So forcing it once at startup likely doesn't survive a round trip through another window. Asserting the attribute also pins an implementation detail rather than what the user sees. I'd rather keep only the visual comparison, and the other files need to restore the frame whenever the window is reactivated.

The test should give focus back to BBQuitter, then show and activate a separate QWidget, and wait with qWaitForWindowActive. Next it reactivates the form, waits again, and checks that BBQuitter's grab equals the original focused image exactly. That proves the frame is drawn after reactivation without any key press. The waits matter because activation is asynchronous and platform-dependent.